When keys are assigned, the only objects reported back are those whose captions get written. Nodes that show a component name instead of a caption are left out of that list, although they also received a marker. They should be reported too, with their captions left alone.

In this test every node in the working tree gets "&" put in front of its text. Today Assign() reports only the check box. The group box and the tab sheet are silently skipped, even though their nodes carry a marker too. The group box shows its name because its caption is empty. So whatever listens to the assignment, probably the OnAssign handler, learns about fewer objects than actually got a letter. That fits badly with the other work going on now: containers avoiding the letters marked inside them, and runs that must add no new clash. Callers need to see every node that took part.

I will not write the marked name into the object. Putting "GroupBox1" into an empty caption would change what the form displays. So these nodes are reported but not written. The renamed test should pin the reported list as Box, Check, Sheet, in that order. It should also check that Box's caption stays empty, Sheet's stays "Table", and only Check becomes "&Bold". The assign code itself probably also needs a look so that it includes name-showing nodes in what it returns.